Setup gives misleading or no messages when its environment or package is broken. If it cannot create its temporary working directory, it carries on, and later checks blame the package file. A package whose archive holds fewer disk images than it claims, or claims no disks at all, gets as far as the questions and then fails. An unpack run that fails for lack of a temporary directory ends without saying why. Each case should end with a plain message naming the real cause: the temp directory and how to fix it, the missing disk image, or the unpack failure.

Right now `RunProgram` calls `CreateWorkspace` and ignores the result; the comment even says a failure shows up later. It does show up, but in the wrong place. Without a workspace the package cannot be copied, so the later checks see a missing or unreadable archive and report the package as damaged. The user then looks for a fault in the file when the real problem is `TMP` or `TMPDIR`. I want to check the return value at once. On failure I refuse with a message that names `host.TempDirectory()`, gives the likely causes (the directory does not exist, cannot be written, or its path is too long), and tells the user to set TMP, or TMPDIR on Linux. Then I return `kRefused` before `RunWithWorkspace`. I also clear `state.WorkspaceDir` so no partial path is left behind after a failed attempt. I still need to confirm what `CreateWorkspace` leaves in `out` when it fails.

The second gap comes after `RunImageExtraction`. Extraction can succeed as a step while the archive still lacks some of the `disk` images that `Header.DiskCount` promises, or `DiskCount` can be 0. Today nothing catches this until the main window is up and the user has answered questions. I plan a small check right after extraction. It runs only when `images_extracted` is true, because a failed extraction is already reported by the run and I don't want two messages. It refuses outright when the count is 0. Otherwise it walks the indices from 0 up to the count and asks `host.Attributes(DiskImagePath(state, index))` whether each image exists. At the first missing one it names the count, the 1-based disk number, and `DiskImageName(index)`. A shared `Refuse` helper with a stop icon and no owner keeps these start-up refusals consistent.

Report mode needs care. /A and /P only read header data and do not need the images, so a damaged set should still be reportable. The file list (`kFlagList`) does read the images, so it must go through the check. That is why the check is skipped when `IsReportMode()` is true and the list flag is clear. I considered checking inside the unpack and write paths instead. That would repeat the same test in each mode and still let the user sit through dialogs first, so one check before any question is better.

The unpack side will record its own failure text, for example when no temporary destination can be made under autostart, in a new `FailureMessage` on `RunState`. `ShowFinalMessage` currently picks `FinalMessage` or `CompletionMessage`, so it would either say nothing or show a completion text after a failure. I'll make it show a non-empty `FailureMessage` first, with an exclamation icon, and return without showing anything else. The package reader also changes so that a failed archive copy is reported as a copy failure rather than a damaged file, which fits with clearing `WorkspaceDir` here.

Tests should cover several cases. A failed `CreateWorkspace` gives `kRefused` and one message naming the temp directory. `DiskCount` 0 is refused. A missing image is refused, and the message uses the right 1-based number and image name. A failed extraction produces no second message from the new check. /A and /P pass without any images, while the list flag is refused. Finally, a set `FailureMessage` replaces the completion text.